The settings dialog accepts a blank default file extension, so the setting can end up empty. Adding an HTML extension with spaces around it, such as " php ", stores the spaces along with it. When the dialog is confirmed with a blank default extension, it should refuse to close, show the Files page and give the usual "at least one character" warning. Blanks around both kinds of extension should be dropped before they are stored.

Today `AddExtension` trims the input only to test whether it is empty. It then upper-cases the untrimmed text and stores that, so " php " goes into the list with its spaces. The forbidden-character check also runs on the untrimmed text. As far as I can tell, the default extension field gets no such checks when the dialog is accepted, so two spaces probably pass as a valid default. The empty-length and forbidden-character checks sit inline in `AddExtension` and nowhere else.

I'll move those two checks into one `AcceptableExtension` helper that warns and returns false. `AddExtension` will trim, then upper-case, then call the helper, so what is stored is exactly what was checked. On accept, the default extension should be trimmed and passed through the same helper. If it fails, the dialog stays open and switches to the Files page, because the field lives there and the user needs to see it. `State()` must trim the default extension too, so the stored value matches what was validated. Its case is kept: " htm " becomes "htm", while list entries stay upper-case. Sharing the helper keeps the wording and the forbidden-character rule the same in both places, instead of copying them into the accept path.

The test sets up the dialog on the General page and puts blanks in `txtDefaultExt`. It then checks four things after accept: the result is still Rejected, the current tab is the Files page, exactly one message is shown, and its text matches. Next it enters " htm ", accepts, and expects "htm" to be stored. Last, it adds " php " through the scripted input and expects the list to read HTM, PHP.